The product picker is going to search an in-memory product index that starts loading on a background thread as soon as the search model is created. That background reader asks for the data folder, while the main thread can still change it. The folder lookup and setter must be safe to call from several threads at once, so a reader never sees a half-written path.

Today AppFolder reads a function-local static QString override and SetAppFolder assigns to it, with no synchronisation. That was fine while everything ran on the GUI thread. ProductSearchModel's constructor now calls ProductIndex::Current().StartLoading(), and that background read probably resolves the store's location through AppFolder. A QString being reassigned while another thread copies it is a data race. I want it guarded, and the smallest fix is a function-local static QMutex next to the override. SetAppFolder holds the lock for its whole assignment, including the cleanPath.

In AppFolder I scope the lock so it covers only the read of the override and the copy that is returned. The call to QCoreApplication::applicationDirPath() stays outside the lock because it does not touch our state. I keep both statics as function-locals, since their initialisation is thread-safe in C++11 and there is no ordering problem between translation units.

An atomic or a read-write lock would be heavier than this rarely called pair needs. Behaviour is otherwise unchanged: an empty folder still clears the override. A test should call SetAppFolder and AppFolder from concurrent threads, ideally under a thread sanitizer. It should check that every value returned is either the application directory or one of the cleaned paths that were set, never a mix.